The test helper that evaluates a script in a web view can crash or corrupt memory. If the page answers only after the wait has given up, the callback writes into a local that no longer exists. The fix must leave the helper still returning an invalid value on timeout.

Right now `evaluate` keeps its result in a stack-local `std::optional<QVariant>` and hands `runJavaScript` a callback that captures it by reference. `runUntil` only waits up to its deadline. When the script has not answered by then, `evaluate` returns and the local goes away. The callback is still queued with the page, and a later `processEvents` can run it, writing through a dangling reference. This is probably more likely under sanitizer builds, which run slower and where other tests stretch their deadlines by a slowdown factor.

I want the callback to own its storage. I will make the optional a `std::shared_ptr` and capture it by value, so a late answer lands in memory that still exists and is freed once both sides let go. Cancelling the callback is not an option here, because `runJavaScript` offers no way to do it. Waiting forever would hang tests. The timeout behaviour, returning an invalid `QVariant`, stays as it is. Adding `<memory>` is the only other edit in this file.